Opening an interface currently lives in the link layer. That layer has to reach into reset and chip identification to finish an open, so the low-level link code depends on identification. Opening should keep working exactly as it does for callers, including soft opens that reattach a running Timepix interface and the refusal of soft opens with other than 1 to 4 chips. The wiring between the layers should run one way only.

Today OpenDevice in the link code checks the description, refuses a soft open outside 1 to kMaxChips chips, opens the driver handle, runs PrepareLink, and then calls Identify. Identify either takes mxr, chipCount and timepix as given, or runs ResetInterface and ReadChipIds. That is why the link file includes the identify header. I want the link layer to stop at "handle open, buffers emptied, timeouts set, device info read". I will split it into CheckDescription and OpenLink. OpenDevice and Identify then move into the identify file, and its header declares OpenDevice with the same signature and the timepix default, so callers only need to switch includes.

Edge cases. OpenDevice still validates the description before the chip-count check, so a null or overlong description keeps its own message. OpenLink checks it again, which only matters for direct callers. A failed reset still returns the record with displayName copied into chipIdText. Tests should pin down three things: the soft-open bounds (0 and 5 refused, 1 and 4 accepted), a soft open with timepix sets isMxr, and a null description returns nullptr. The identify file also needs the stream_layout header for kMaxChips.